Opening an MP3 is slow: after the probe has already walked every frame header, the decoder walks them all again and reads the file in tiny pieces. Opening should be faster, and truncating the source during decoding must still fail with "source cut short".

Today `SoundControl::Open` probes the file, then calls `decoder->Open(source)`, which walks every frame header a second time to get the exact length. The decoder's own reads are small, a header and then a body for each frame. The probe can already tell me when the first frame's Xing/Info frame count agrees with the frames it found. In that case I pass `probe.taggedFrames` to the decoder so it can trust that count instead of walking again. It stays -1 when there is no tag, the counts differ, the format changed or the file was cut short, and then the decoder falls back to the full walk. The decoder should also read through a reader that pulls large blocks.

Block reading has a cost in `DecodeToFile`. If the file is cut after its last block was already read, the decoder still produces every sample, so `output.DataBytes()` matches and the current check misses the cut. I will add a check that the source's size has shrunk and report it as SOUND_SOURCE_CUT_SHORT. Tests should cover two things: a tagged file opens with the right `FrameCount`, and a truncation made late in decoding still fails.